The helpers our widget tests use to find controls by object name, read a box's text, type into it and click buttons or tree items sit in a namespace named after the organization tests. Employee editing work is starting, and its tests will need the same helpers. Reaching into an organization-named namespace from unrelated tests is misleading and suggests the helpers belong to that one module. Please give the helpers a neutral, module-independent name and move every existing test over to it. Test behaviour and assertions must stay exactly as they are.

Today the department settings test pulls `boxText`, `click`, `clickItem` and `typeInto` in with using-declarations from `orgtest`. It also calls `orgtest::control<T>(window, name)` fully qualified in many places: in the fixture's `enabled` helper, and throughout `OpensWithItsControlsAndFollowsTheSelection` for the tree, the read-only line edits, the explanatory label, the two group boxes and the five button captions. The department merge, numbering and department-settings-logic tests use the same helpers the same way. One more file uses only `clickItem`. Another imports `control` itself with a using-declaration.

Nothing here is broken. The problem is the name. `orgtest` ties generic widget-driving utilities to the organization module. The employee editor types now coming in, such as `EmployeeRecord` and the editor's text, date and drop-down column lists, along with the editable `ui::PictureBox`, will probably get dialog tests that need exactly these helpers. Having those tests depend on `orgtest` would make the shared nature of the helpers harder to see and invite copies.

I could keep `orgtest` and add a namespace alias, or have new tests re-export the functions under another name. Either way two spellings for one thing would live on, and the misleading one would stay the primary definition. A straight rename to a short neutral namespace, `drive`, reads well at call sites like `drive::control<QPushButton>(...)` and says what the helpers do: drive widgets. Since the whole tree is being touched anyway, doing the rename in one pass is cleaner than a transitional alias.

What else has to change: the header that defines these helpers needs its namespace renamed, and so does its implementation file if the functions aren't all inline. I still need to look at where that lives and whether anything besides the test files includes it. Every using-declaration and every qualified `orgtest::control` call across the test sources has to switch over, including the file that imports `control` directly. I'll grep the whole project for `orgtest` afterwards, comments included, so no stale reference survives and the build doesn't break on a file I missed. `testsupport::ScriptedDialogs`, `ScriptedMessages` and `ScriptedModal` live in a separate namespace and stay as they are.

Edge cases are few because this is purely lexical. A template like `control<T>` carries no ADL subtleties here, since its arguments are Qt types and not types from the helper namespace. Renaming therefore can't silently pick up a different overload. I should make sure no existing code already declares a `drive` namespace or identifier that would collide. Also, no using-directive (`using namespace orgtest`) may hide somewhere that a plain grep for qualified names would miss.

For verification, the existing tests are the test. They must compile and pass with identical assertions. That covers the settings dialog's size, focus, the empty selection, the four disabled action buttons, the read-only fields and the button texts 添加同级, 添加下级, 修改, 删除 and 返回. It also covers the merge dialog's two trees and the numbering dialog's prefix and first-number boxes. No new test is needed for a rename. The real check is that a project-wide search finds no remaining `orgtest` and the full test suite stays green.